The code that escapes control characters in refused format ids before they go into a diagnostic line exists twice: once in description loading and once in the format download code. The two copies can drift apart. There should be one shared escaping helper that both places use, so that every refused id or server text is printed on a single diagnostic line in the same way.

Right now loadDescriptionById calls a local printableId to escape the id for its "Bad format id" diagnostic. FormatFetch::start has its own printable, a copy that differs only in the parameter name, which it uses for both the bad id and the bad server text. Each one walks the UTF-8 bytes and writes any byte below 0x20, or 0x7F, as an uppercase \xNN, and copies every other byte as is. Keeping two copies means a fix to one quietly misses the other. The copies belong next to isSafeFormatId, because that check is what refuses ids with control characters in the first place.

So I declare printableForDiagnostics in the header that declares isSafeFormatId, with its own include of QByteArray. I define it beside isSafeFormatId and delete both local copies. Then I switch the three call sites to the shared helper. The output should not change at all. A test should check that "\n" becomes \x0A, that DEL becomes \x7F, that the hex is upper case with two digits, and that non-ASCII UTF-8 bytes come through untouched.